Two-digit years from record keys are turned into four-digit years in several separate places: the year-end rules, the absence reads, the bench measurements, and the year setup screen. Each does it slightly differently; some check that the text is really two ASCII digits and some do not. Every caller should share one conversion so that all of them accept, reject and map a two-digit year the same way.

The year setup screen's closeHolidays calls YearEndRules::fullYear on the year box text. That function does the strict work: it checks for exactly two ASCII digits, prepends MonthLines::century and returns -1 otherwise. Elsewhere AbsenceReads::yearOf and the bench code concatenate the century with the text without that check, and AbsenceReads::yyOf and nextYear each format two digits on their own. The conversion already depends on MonthLines::century, so I am moving it into MonthLines as fullYear, with twoDigitYear for the reverse. YearEndRules keeps the name through a using-declaration, so its own callers still build.

In this file, closeHolidays now calls MonthLines::fullYear directly, and the yearend/yearendrules.h include is dropped. I expect nothing else here uses it, but that needs a check. I am also sorting the includes while I am here. The behaviour has to stay the same: "91" maps to 1991, "00" to 2000, "90" to 2090, and anything other than two digits gives -1, which makes closeHolidays show its error. A test should pin down those boundaries, including non-ASCII digits and empty text.